When the audio thread runs under the normal (non-real-time) policy, convolution workers can end up at a better niceness than the audio thread itself. This happens, for example, when the thread that starts the engine is nicer than the audio thread. Workers should never outrank the audio thread they serve. Otherwise background work can take CPU time from audio processing.

Right now AudioThreadScheduling records only the audio thread's policy and priority. For a non-real-time audio thread, workersFor gives back the plain normal policy and says nothing about niceness. So a worker keeps whatever niceness it inherits or picks up, which can be better than the audio thread's. I plan to also read the calling thread's niceness in observeCallingThread, which means a third system call on the audio thread. I'll note that in the header comment. record gains a niceness parameter that defaults to 0, so existing callers and tests still compile. Once the audio thread is known, workersFor has to cap the workers' niceness so it is never better than the recorded one. The stamp should change when the niceness changes, the same way it does for the policy.

Raising niceness always works, but lowering it is bounded by RLIMIT_NICE. The worker-side code, which probably applies the result, still needs a look. The test should set that limit, start the engine from a thread nicer than the audio thread, and check each worker's getpriority. Each worker should come out at the larger of the audio thread's niceness and the better of its current niceness and 20 minus the limit, including after a later re-record.